The text-size test checks that every text fits in its control at each size from 9 to 24 points. It never checks that the size actually took effect. If setting the text size silently did nothing, the test would still pass, because small text always fits. The test should fail when text does not grow with the chosen size.

Right now the loop over points calls testing::SetTextSize and then measures each control's text against its client area. It checks width and height against the room it has, and then checks the order of the controls on the window. Every one of those checks is an upper bound. A text size that never reaches the controls would leave the text at its smallest, which passes them all trivially. So the test cannot tell a real fit from a setting that never took.

I want a lower bound tied to the chosen size. I measure the label k标签1 with its text "链接地址" through probe->Measure and keep its width at 9 points as a baseline. From 18 points upward I expect the width to be at least one and a half times that baseline. Going from 9 to 18 points should roughly double the width, so this bound leaves room for rounding and font hinting. It still catches a size that is ignored. I skip the intermediate sizes to keep the check from getting flaky. The baseline is set at 9, which comes first in the list, so it is known before the first comparison at 18.